Tests that drive the game can check one pixel, or count the pixels in a rectangle that differ from a background colour. They cannot get at the colours across a rectangle, so a test cannot check a pattern, gradient or specific colours in a region. Tests need the pixels of a rectangle from the last drawn frame, in row order, to make those checks.

Today GameDriver::CountPixelsNotOf reads the frame itself. It sizes a buffer of width times height uint32 values, asks the device on the game thread to ReadTarget that rectangle, and expects that a frame was read. It then throws the buffer away after counting the pixels whose RGB differs from the background. The readback is the part tests need, so I'll split it out into ReadPixels, which returns a std::vector<DWORD> in row order from the top. CountPixelsNotOf then becomes a loop over that result. Pulling the readback out keeps a single path to the device and avoids copying it into a second function.

The missing-frame case stays the same: the EXPECT_TRUE failure is reported, and the zero-filled buffer comes back, not an empty one. The header needs the new declaration. A test should check a known coloured rectangle's values and their row order, and confirm that CountPixelsNotOf still gives the same counts.